Comparing two history versions holds too much in memory. Each version, and the keyframe it was made against, is decoded whole before it is parsed or compared, so large settings files can hold several full copies at once. The comparison should decode a version as it is read, so the whole content never stands in memory at once. A damaged or unusual version should still fail with a clear reason.

Today `HistoryStore::read` decodes a stored version in one go: it reads the stored frame, loads the keyframe, and decodes the full content into the `FileBytes`. The history browser's compare calls it for both versions. It can give bytes back behind the parser, but each version is still decoded whole before the parser starts. The codec now offers `Decoding`, which decodes a cut version piece by piece beside a keyframe reader, and `decodesAsRead` to tell which stored versions allow this. So I want a store entry point that opens a version so `FileBytes` is filled lazily.

Anything that cannot stream falls back to plain `read`, which also reports why a version does not read. That covers a missing version, a missing or unreadable frame, a missing keyframe, a version stored as one frame against the whole keyframe, and a failed `start`. The same applies when `fillFrom` refuses. zstd checks each frame's checksum, but not whether the content is the version recorded. So the fill runs the bytes through a SHA-256 and returns -1 at the end if the hash differs. I take this route because the recorded hash is the only way to confirm the right version.

The fill closure outlives this call, so the decoding and the hash are shared pointers. The keyframe bytes are captured by value. Note that the stored keyframe frame is still held in memory; only its decoded content is not. The browser's compare must switch to this entry point. If the read is cut short, it must read the version whole again.

Tests should check three things. A cut version filled this way must equal `read`'s output. A one-frame version must take the whole-read path. A version whose content does not match the recorded hash must fail at the end of the fill.